When the window is at its smallest size and the splitter is dragged as far right as it goes, the editor panels (template, multipage template and string) get squeezed below the space their own controls need. Each editor should still get at least its minimum size hint, and roughly the full right-hand width the splitter guarantees. Without that, the controls are clipped or overlap.

The existing window test checks that the splitter stops at its limits and that the window keeps its minimum. It does not check whether the editor that ends up in each panel's frame actually fits in the space left over. With the splitter sizes forced to everything-left, the right side falls back to kSplitterMinRight. Of that, the splitter handle (kSplitterWidth) and the panel's right margin (kPanelRightMargin) are taken off. Probably either those constants are too small for the editors' real minimum size hints, or the editors' layouts ask for more than the frame gives. So I need to bring the geometry constants or the editors' minimum sizes into line with each other. Patching one editor on its own would not cover the others.

I'll pin this down with a test. It sets the splitter to {total, 0}, then opens a template, a multipage template and a string in turn through press(), and checks frontPanel each time. After processEvents, so the layout has settled, it takes the frame's single layout widget. It asserts that the widget's minimumSizeHint fits inside its size in both dimensions. It also asserts that its width is at least the minimum right side minus the handle and the margin, with a couple of pixels of slack for frame borders. SCOPED_TRACE with the key makes a failure show which editor broke. The test needs QApplication for processEvents.